A render farm splitting a headless flight (a camera path or a replay) into frame-range chunks cannot learn up front how many frames the whole run will draw. Users want a way to ask a headless run for its frame count and get only that number printed, with nothing drawn or written.

Today the option table's rules tie headless-only options like --frame-range to --headless, and the run plan already works out the run's end as plan.end.frames, from a path's key times and the frame rate, from a replay's file, or from --frames. But nothing reports that figure without flying the run. A farm needs it to cut the ranges it hands out. I'll add a valueless --count-frames entry, held in a countFrames bool on Options, with a "needs --headless" rule whose message says to add --headless. In prepareRun, once the plan is built, it prints plan.end.frames and returns, before any output is opened or checked. That matters because the farm asks with the chunks' outputs already named, and the resume check on an existing video must not trip. A count of 0 means the run has no end, which the help text should say.

The return code should follow flushStandardOutput, so a failed write shows as a failure. The rules test needs a new case: --count-frames with --path but without --headless is refused with that message, and the same arguments plus --headless are accepted.